The tool tests repeat themselves. Several test files each define their own copy of the same 8-glyph, 300 by 80 test line, and the renderer tests build their own shell command, with its output redirection and exit-status decoding, instead of reusing the shared fixture's runner. The shared fixture should offer both, so each test file stops carrying its own copy.

Today the shared fixture's run method builds a shell command with KOC_SEGMENT_PATH hardcoded. It quotes the program, redirects stdout and stderr into files in the test directory, and decodes the status with WIFEXITED and WEXITSTATUS. The renderer fixture needs the same thing for KOC_RENDER_PATH, so it rebuilds the whole command in its own render method. Meanwhile one tool test defines straightLine and another defines an identical line() helper. My plan is to make the runner take the program: a runProgram(program, args) does the work, and run becomes a one-line wrapper, so existing callers of run are unchanged. render then passes its --out and --truth arguments through runProgram and no longer has its own system call. The test line moves into the shared header as an inline straightLine, so several test files can include it without duplicate-definition link errors.

The quoting must stay exactly as it is. The program path is single-quoted, and the callers still quote their own arguments. The other files switch to tooltest::straightLine, either with a using-declaration or by calling it directly. Nothing new to test; the existing tests passing unchanged is the check.